The register map window can take values from a pasted or loaded dump, but not from a running chip. Anyone debugging on hardware or under QEMU has to read registers by hand in GDB and type them across. The window should be able to connect to a GDB server given as HOST:PORT, read the picked register, and feed that value into the main window like any other source. Writing a value back should be possible too. The session should end when the window is closed but survive minimising. It should also be reachable from the main dialog, so it can be started from outside.

Today RegisterMap gets values in only two ways. One is a dump taken through take_dump, which the tree and apply_dumps then show. The other is the main window's value, which arrives through follow. The command-line side already has a target::Session and the helpers that turn the bytes a server returns into a register value and back. Those helpers sit in an anonymous namespace in the cli code. I move them into target_rules so the window can share them and not keep a second copy.

I put the live side in its own widget, a TargetPanel, rather than growing RegisterMap. It goes into mapLayout at index 2, below the dump buttons, since a chip is just one more value source. Its signals reuse paths that already exist. A value entered from it goes out through the entered signal, and a read of several registers arrives as values_read carrying a dump::Dump and a name. That dump goes to take_dump with false, so it merges with the dumps already loaded and is not a special case.

The panel has to track the same state as the table. It hears set_register in pick, set_value in follow, and set_device around the device swap in read_done. There it gets nullptr before the old device is freed and the new pointer afterwards, the same care the model and tree get, so it never points into a freed map. When enter_dump_value sends a dumped value, the panel is told through note_dump_value. That way it knows where the main window's value came from before anything is written back. hideEvent ends the session only when the event is not spontaneous. Closing the window drops the connection, but minimising, which the system sends, does not. Dialog::connect_target forwards to made_register_map()->connect_target, so a caller outside the window can start a session.

A test should stand up a fake GDB server that answers qSupported, ?, m and M the way QEMU does and keeps every request. It should check that the status register is read into the main window. It should check there is no polling of a register whose read changes the chip. It should check that writing back does not clear the flag that was set, with a confirmation box answered Yes. And it should check that reading the whole peripheral skips the registers that may not be read.